Evolution on the N-Queens workload is slower than it needs to be. Setting up every child goes through the general, class-checking Assign of the parent. When child and parent are both plain individuals, the copy should be cheap and the resulting child must be identical. Subclasses should keep their own Assign.

Today InitializeChild calls Child.Assign(Parent1) for every child. Assign takes a TPersistent, so it first checks whether the source is an individual, falling back to TCollectionItem::Assign if not. It then copies fitness, name and bits. On a per-child hot path that is overhead. I am pulling the real copy out into a CopyFrom(const TZPGAIndividual&) that Assign calls too, so both paths share one body. CopyFrom copies fitness, skips the name write when the name already matches, and copies the bits plus the preserve-sign flag.

Calling CopyFrom directly is only correct when neither side is a subclass, because a subclass may override Assign to copy extra state. So InitializeChild checks typeid of both Child and Parent1 against TZPGAIndividual and uses Assign otherwise. Relying on static types alone would be wrong.

A test should show that a child copied this way matches one made through Assign in fitness, name, bits and sign flag. It should also show that a subclass individual still goes through its overridden Assign.